The "view online statistics" button in the Online Statistiken window still only says "Erst in der finalen Version verfügbar". It should open the statistics pages of the configured server in the browser, but only when that server actually answers. Otherwise the angler should get a warning that names the server and the reason, not a browser error page. Uploading also needs fixing in two ways. The file name sent should not carry the local folder path, which can contain the login name. And a catch database that failed to load must not be uploaded as if it were empty.

Today `TfrmInternet::BitBtn2Click` does nothing but raise an information prompt saying the feature comes later. The existing upload-window test clicks BitBtn2 before BitBtn1 and checks for that text. The window is also built on `TfrmMain&`, yet all it needs is a way to open forms and to reach the workspace settings. I plan to loosen that to the `WindowHost` interface so it no longer depends on the main window.

For the view button I want to ask the configured upload server first. A plain GET on its health endpoint, under `/onlinestatistik/health`, is enough. I only open the statistics page, `/onlinestatistik/` on the same host, if the reply is good. I could simply hand the URL to the browser. But then a down server or a wrong `Server=` entry in the ini would show up as a browser error page, which tells the angler nothing about Zelvorin's settings. The health request reuses `HttpPoster` with short timeouts and runs under a wait cursor, because the click blocks until it returns. The server address comes from the same configured-server lookup the upload uses. If that lookup fails, I show its problem text as an error.

There are three failure outcomes. With no usable server setting, I show an error. If the server is unreachable or returns a non-success status, I show a warning that names the server and carries the reply's error text. Two examples of that text are "HTTP 503 Service Unavailable" and "Keine Verbindung zum Server" for a refused port. If the server answers but the browser cannot be started, I show a warning with the statistics address so the angler can open it by hand. To test this without launching a real browser, I route URL opening through a replaceable opener, `SetUrlOpener`. The test records the URLs and resets the opener afterwards.

The upload has two further faults. The multipart body puts the full local path into `filename="..."`. That path includes the angler's folder, often with the login name, and the server has no use for it. Only the bare upload file name should be sent. The other fault is the catch database. When it fails to load at start, the upload probably treats it as an empty catch list and sends that. It should instead report that "Fang.f" could not be opened and send nothing. A related cost-window test expects the same "konnte nicht geöffnet werden" rule for purchases, so that message wording probably needs to stay consistent across both.

In this test file, the first test keeps only the path that opens the upload window and its window sizes. A new test loops over three cases: a loopback server answering 200, one answering 503, and a refusing port. For each case it writes the ini, starts the program and clicks BitBtn2. A server must see exactly one request starting with the health GET line. On success, exactly the statistics URL is opened and no prompt appears. On failure, nothing is opened, and there is a single warning that contains the target and the expected reason.

The upload test gains an unopened case. I make the catch file unreadable by appending a line of 40 semicolons. The expected outcome is an error, no request to the server, and no kept upload file. The success case checks the bare file name and asserts that the folder string never appears in the body. I clear the prompts after `Start`, because a database that fails to load probably already complains at startup. I also replace the hand-written processEvents wait, with its 60000 ms bound, by a shared `WaitUntilClosed` helper. That lets the Qt elapsed-timer and thread includes go.